The favourites screen and the player-based pages each build their own "nothing here" view out of an icon, a title and a muted explanation, and the two copies already differ. They should share one empty-state view. In it, a long explanation held to a set width should wrap and stay centred, with no lines clipped.

Today `FavoriEkrani` and `OynaticiliSayfa` each assemble a QVBoxLayout with a `SimgeGorunumu`, a title label and a `solukYazi` explanation, and keep three or four raw pointers for them. The copies have drifted. Favourites caps the explanation at 480 and centres it. The player page adds stretches and only relies on word wrap. I want one shared empty-view widget that takes an icon name and an optional maximum width (0 for none), with setters for the icon and for the two texts. Both screens then shrink to a single `BosGorunum*`, and `bosGorunum()` returns that type.

The shared widget will live in the interface layer, but `solukYazi` sits in the PIN dialog file. So I move it beside `kartYap` in this styling file, forward-declare QLabel and QWidget in its header, and include QLabel here. That lets the screens drop their `pin_diyalogu.h` and `simge.h` includes. The test should pin down the capped case. Given a long explanation at 480, the label is exactly 480 wide and centred in the view. Its height is at least `heightForWidth(480)`, which itself spans more than one line.